Parsing a lesson's settings text is slower than it needs to be when the text has several unknown keys. For each one, the code that suggests what the user probably meant rebuilds the full list of known keys for that key's number, and works out again how many edits a suggestion may be away. In a typical text the unknown keys share one number, or have none, so this repeats the same work. Suggestions should come out exactly as they do now. Only the repeated work should go.

Today `findSetting`, after failing to match a key, walks `kKinds` and builds a fresh `QStringList` of candidate keys. Each pattern from `keyPattern` is filled with the typed number when the kind takes numbers. Along the way it raises `mostEdits`, starting from 2, to a third of the longest candidate's length. It then compares the typed key against each candidate, skipping those whose length difference already rules them out. All of this depends only on `number`, yet it runs for every unknown key.

I'll put the list and its edit limit together in one small struct, built by a function that keeps the last one in a `thread_local`. It rebuilds only when the number differs from the cached one or the cached list is empty. Using `thread_local` avoids locking and keeps parsing on several threads independent. The comparison loop stays as it is, apart from reading `keys` and `mostEdits` from the cached struct. A per-call cache keyed on every number seen would grow without bound for little gain. Remembering only the last number fits how texts actually look.

One edge case is the empty number. A fresh struct also has an empty number, so matching on the number alone would wrongly treat the empty cache as filled. I therefore also require a non-empty key list before reusing the cache, which holds as long as `kKinds` is non-empty. Callers get a reference into the thread-local, so they must not keep it across another call. `findSetting` uses it right away, so that is fine. Tests should check that suggestions are unchanged for a run of unknown keys with the same number, with different numbers, and with no number.